Opening a long M3U play list is slow. Every line is checked on its own against the file system, and a line can be checked twice, once as written and once with blanks trimmed. Large lists should load quickly while keeping exactly the entries they keep today. That includes quoted names, blank-padded names, names that hold blanks, and relative names written as ".\name" or "./name".

Today `loadM3u` works out the list's folder and then calls `reachableEntry` for each line. `reachableEntry` tries the raw line first and then the trimmed line. For each try it unquotes the text and turns a leading ".\" into the separator. It then resolves the name against the folder with `absoluteFileName` and asks `isLocalFile` whether the result exists. Each of those questions is a fresh, independent file system query. A list of many entries, most of them probably in the same folder or a few folders, pays for every query separately. I will create one `LocalFileCheck` in `loadM3u`, just before the loop, and pass it by reference into `reachableEntry`. Its `isFile` then takes over from `isLocalFile`. Because the object lives for the whole load, it can share work across lines, probably by remembering what it has already learned about a folder. Keeping it scoped to a single load means nothing goes stale between loads, which a global cache would risk. Creating it inside `reachableEntry` would throw that sharing away on every line.

The trying order must not change. The raw line is checked before the trimmed one, so a name that really contains blanks still wins. An empty resolved path is still skipped before any check, and lines whose file is missing are still dropped, so `kept` counts only the lines that resolve. Entries can point into several different folders, and the checker has to give correct answers for each of them. Other callers of `isLocalFile` still need a look. A test should load a list that mixes existing and missing files, blank-padded names, a name with inner blanks, a quoted name and a ".\" name. It should pin down the kept paths and their order exactly. Alongside this, the entry's tag and stream become lazily held records, so code reading `stream.length` switches to `stream->length`.